The damped comb loop does more work per sample than it needs to. Every comb multiplies its output by the same signed late gain, and the interpolated read is computed separately before the low-pass. This hot path runs for every stage and sample. It should produce the same output with fewer multiplies.

Right now DampedComb::process reads the interpolated delay value, computes lp = c2·d − c1·lowpass, writes feedback·x + feedback·lp, and returns lp·lateGain. The Runner does the same thing per stretch. The read's interpolation weights can be folded into c2, so the low-pass takes c2·frac and c2·(1 − frac) directly against the two raw taps. The two feedback products collapse to feedback·(x + lp). lateGain is identical across all stages and lanes, apart from the alternating sign. So the engine can apply it once to the summed output, and setLateGain goes away. laneSigns becomes public so the engine can build its signed gains itself.

The folded coefficients go stale whenever c2 or the fractional delay changes. I need to refresh them in resize, clear, setDelay and setDampingCoefficients. ModulatedComb shares these members and needs the same treatment in both its process paths and its Runner. The engine's summing sites all have to switch to its late-weighted sum. A test should compare output against the old formulation, both after delay changes and after damping changes.